The two monitor panes, the rack-status view and the block-transfer view, each hold a back-pointer to the main window. They use it to pull the current and previous diagnostic readings out of the window's monitor, so they cannot be built or tested without a whole main window behind them. The panes should be given the two readings they display and know nothing of the window. Separately, converting between the saved window rectangle and Qt geometry should be done one consistent way everywhere.

Right now CMainFrame::ShowGlobalDiag and ShowBtActivity take the current and previous GlobalDiagRecord and then drop them. They call globView_->ShowGlobalDiag() and btView_->ShowBtActivity() with no arguments. The views then reach back through their Frame pointer to Frame->Monitor().CurDiag and PrevDiag. That is a circular dependency, since the views include CMainFrame.h only for this. It also leaves the frame assigning globView_->Frame and btView_->Frame right after construction. The frame already holds the two records, so I just forward cur and prev. The views take them as const references, which lets me remove the Frame member, the forward declaration and the include. They then need AdapterDiag.h for the record type. Whoever calls the frame's Show methods probably still passes Monitor().CurDiag and PrevDiag, and I should check that. A test can now build a bare CGlobView or CBtView, hand it two records, and check that only the differing fields are written, with no frame at all.

The geometry code converts by hand in two places. The constructor builds x, y, width and height from restored's edges, and RestoredRect rebuilds edges from a QRect. ToQRect and ToWindowRect in the window-placement code do the same right/bottom-exclusive arithmetic, and the settings code uses them too. So I call those helpers here, and one definition covers all the conversions. A round-trip test through both helpers should return the original rectangle. RestoredRect still picks normalGeometry when the window is maximized, minimized or full screen.